Opening a large or hostile .xlsx can run the machine out of memory. Today the whole-part inflation in the zip reader only knows a decompression budget, not how much memory reading may take overall. Reading should stop with a clear Romanian "too large" error before asking for memory it may not have, instead of crashing or thrashing.

ZipPackage::read inflates an entry into a std::string. It grows the buffer by doubling, or by a step derived from the compressed size. The only limits it knows are m_inflated and m_budget, which guard decompression ratio, not the process's memory. The Reader is getting a shared MemoryBudget that is first charged with the file's bytes and also covers workbook strings. So the zip side has to take part as well. Otherwise a large sharedStrings or sheet part held whole gets its memory without anything checking it against that budget.

I'll keep a nullable MemoryBudget pointer, set through chargeWholePartsTo, rather than pass it to the constructor. The Reader builds m_package after m_memory, and callers with no budget keep today's behaviour. Before each resize I charge the grown size, with a message naming the part. A scope guard releases what was charged when read() returns or throws, so a failed read doesn't leave the budget spent. The header comment has to say that read() can now throw WorkbookTooLarge. A test should check that a tight limit throws before the allocation and that the charge is back to zero afterwards.